Several declarations and definitions are wrapped at an older, narrower line width. They don't match the column limit the rest of the code now follows, so formatter checks flag them. These lines should be reformatted to the current limit with no change in behavior.

In this header, the ParamBlockPLCB constructor's member-initializer list breaks before refNum_. The UpdateParameterBlock declaration also pushes DWORD newVersion onto a third line, even though both fit on one line at the wider limit the project formats to now. The same wrapping shows up in the matching definition of UpdateParameterBlock, in ParamBlockPLCB::proc, in the CreateCPParamMap declaration, and in PatchMesh::MakeQuadPatch and computeInteriors. All of it probably comes from an earlier, narrower setting. I'll rejoin these lines as the formatter would at the current width and touch only whitespace.

Parameter names, types and order stay exactly as they are. That matters because the header declaration and its definition must still match. No test can observe a pure reformat. The real checks are that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged. That confirms the new line breaks are the ones the formatter itself produces.